In this output-file test, the file-scope list of pending outputs is called just `pending`. That name says little about what it holds, and it is easy to confuse with the pending state that the tests themselves check. Give it a clearer, more specific name without changing any test behaviour.

Right now an anonymous-namespace vector named `pending` collects each `output_file` that `write_text` opens, writes and closes. The test helper `commit_outputs` then passes that vector to the library's `commit_outputs` and clears it. The bare name is vague next to tests such as NothingMovesBeforeTheCommit, which are about outputs staying pending. It is also a generic word that could probably clash with or shadow other names as the file grows. Renaming it to `pending_outputs` matches the helper `commit_outputs` and makes the call site read plainly.

This is a pure rename inside the anonymous namespace, so nothing outside this file can depend on it. I only need to update the three uses: the push_back in `write_text`, and the commit and clear in `commit_outputs`. I'm leaving the helper's own name alone, since it deliberately mirrors the library function. No behaviour changes, so the existing tests should pass as they are and no new test is needed.